Tests can't see what a scripted modal window actually holds: where each control sits, its styles, its state and which one has focus. They also can't force the consumption-tax link to walk the journal when the journal's single read would normally supply the sums. Test runs need environment switches for both, so dialog layout and both tax-sum paths can be checked.

The test hooks header lists environment variables such as LINK_GUI_REPORT and LINK_NO_UNNAMED_FILES, with one accessor each. Two more are needed. LINK_SCRIPT_REPORT names a file. The script host appends what the modal window holds to it when the window opens and after each action. LINK_JOURNAL_WALKED=1 makes the consumption-tax link walk the journal lines that are not a taxable purchase themselves. It normally takes their sums from the journal's one read. With the switch set, it walks them the same way it does when those sums could reach the amount's limit. I am following the existing pattern: a comment per variable and a function per variable. ScriptReportFile returns the path, or an empty string when there is none. JournalWalked is true only when the value is exactly "1".

The implementations go in the hooks source next to GuiReportFile. The script host's Report then reads the path once and does nothing when it is empty. The tax link has to consult JournalWalked where it decides whether to use the read's walk sums. Tests should check two things. First, the report lists each control's id, kind, position, tabstop, group, visibility, enabled state, focus and check state. Second, the outputs are identical with and without LINK_JOURNAL_WALKED, which shows the read matches the walk.